Text typed in the editor lives only in memory until the service confirms it. If the program is killed by a signal, the desktop session ends, or the process dies, unsent changes are simply lost. The wanted outcome is that unsent text is kept on disk beside the local store and offered back on the next start, with a short note on what was recovered. A termination signal or the end of the session should save the same way Quit does, but without asking a question, because nobody may be there to answer it.

Today runScrivo builds the QApplication, loads the PersistentContainer, makes the MainWindow and hangs a SaveBeforeQuit off it. That covers only the user choosing Quit, which may ask a question and waits for pending saves. After the event loop ends it stops HttpTransport and returns. Nothing writes typed text anywhere durable. Nothing listens for a termination signal or for the session manager's commitData. So any ending other than a normal Quit drops whatever the editors had not yet sent.

The journal itself, a small SQLite table of unsent text keyed per post, is its own model piece. The editor stores write to it, and JournalRecovery replays it. My job in this file is the wiring. I open the journal in the folder of container->fileName(), so it sits beside the store and shares its location rules. I register it as the process journal with DraftJournal::setProcess before the window and its editor stores exist, since the stores probably reach it through that. Opening can fail with a PlatformError. I don't want that to stop the program, because the journal is a safety net and not a requirement. A helper therefore prints the reason to stderr and returns null, and everything downstream checks for null.

For quitting, I could add a second, silent save path. The SaveBeforeQuit road already knows how to wait for pending saves within a limit, though, so I route the new QuitSignals object's quitRequested into SaveBeforeQuit::quitWithoutAsking instead. The session's end is different: commitDataRequest has to finish inside its handler. There I run a local QEventLoop around EditorPageStore::saveAllPendingNow. Its callback may fire at once, so I keep an "ended" flag and only enter the loop if it hasn't. When I do wait, a single-shot timer at SaveBeforeQuit::Options{}.limit bounds it to the same time the quit road allows. Whatever did not reach the service still has to be on disk, so the handler ends by flushing the process journal. The connection goes behind QT_NO_SESSIONMANAGER, because builds without a session manager have no such signal.

Recovery runs only when a journal opened. JournalRecovery is parented to the window and given the current account. Its message goes out through the layout view's AppViewModel::showAlert, so the user sees which posts came back in the usual alert place. At shutdown, after HttpTransport::stop so no request completion lands afterwards, I flush the journal once more. Then I clear the process registration so nothing holds a journal past the end of runScrivo.

Tests need to drive the real startup without reaching into the window through globals. I add an overload of runScrivo that takes a callback. It is invoked with the MainWindow right after show(), and the old two-argument form forwards an empty one. The include list grows accordingly: the journal, AppViewModel, EditorPageStore, JournalRecovery, QuitSignals, and the Qt pieces for the event loop, file info, session manager and timer.

Tests should pin down several cases. A failed journal open still starts the window. A quit request from the signal source takes the no-question path. commitData neither blocks past the limit nor enters the loop when the save already ended synchronously. The journal is flushed at exit, so entries written late in the run survive to the next start. The journal-level tests cover what is kept until the service confirms it. Here the focus is the lifecycle.